The coverage rasterizer loses time in the inner loops that build a slab's pieces inside `Coverage::cluster` and `Coverage::slab`. Which stretches span a given slab, and whether a slab boundary falls before, after or between an edge's ends, change from slab to slab with no pattern. The branches that decide these things therefore mispredict often. These loops run for every slab of every cluster, so the cost adds up on dense paths. I want them to run faster with exactly the same output: the same pieces, in the same order, with the same x positions and the same portion signs.

Right now `cluster` handles each slab between heights `ta` and `tb` with one loop over the `n` stretches. Each stretch is tested with `st[k].a <= ta && st[k].b >= tb`. If it spans the slab, the loop computes the edge's x at both heights with `edgeX`, builds a `Piece`, checks it against the previous piece with `atTop` and `atBottom` to keep `inOrder` current, and appends it. `slab` recomputes `xt` and `xb` for every piece at each crossing sub-slab, also through `edgeX`. `edgeX` is a two-level ternary: x0 if y is at or above the top end, x1 if at or below the bottom end, otherwise the interpolated value. In `walk`, the sign update is a short-circuit `||` followed by a ternary.

Most of these branches depend on data. Whether a stretch spans a slab, and whether a boundary lands on an edge's end, is close to random from one slab to the next, so the predictor misses a lot. The work in each iteration is tiny, so the misses cost more than the arithmetic does.

I'll split the cluster loop into passes. The first pass writes every index `k` into a new scratch array and advances the count by the 0/1 result of the combined test, using `&` on the two comparisons rather than `&&`. This is the usual branch-free compaction, and it leaves the spanning stretches in their original order. The second pass builds the pieces from that compacted list. The third computes `inOrder` with a short loop that stops early, so the ordering check no longer sits inside the filter. The scratch vector `spanning` lives in the class next to the other reusable buffers and is resized in `cluster` along with `stretches`, `heights` and `pieces`, so there are no allocations per slab. It holds `uint32_t` indices. That is enough as long as `n` stays below 2^32, which a row's stretch count probably always does, but I'll check that assumption.

For the edge position I'll add a separate `edgeXAt` and leave `edgeX` as it is, because other callers may prefer the plain version where the branch predicts well. Under SSE2, `edgeXAt` computes the interpolated value unconditionally and blends with scalar compare masks: first it substitutes x1 where y >= y1, then x0 where y <= y0. That order keeps the same precedence as the ternary, where the `y <= e.y0` test wins if both hold. Interpolating when it isn't needed is harmless, because the result is only selected when it is valid; a nonfinite `dxdy` on a flat edge is simply masked away. Without SSE2 it falls back to `edgeX`, so results match on every build. The comparisons are the same `<=` and `>=`, so NaN inputs fall through to the interpolated value just as in the ternary.

In `walk` the sign merge becomes `(was == kUnset) | (was == s) ? s : kMixed`. The value is the same, and the compiler has a better chance of turning it into a conditional move.

Tests should confirm the output is bit-identical to before. Useful cases are slabs whose boundaries fall exactly on edge ends, horizontal or degenerate edges, a cluster where no stretch spans some slab (np of zero), clusters where pieces cross so `slab` is taken instead of `walk`, and both even-odd and nonzero fills with edges that end up `kMixed`. Comparing coverage from the SSE2 build with the fallback build on the same random paths would also catch any blend mistake.